The test harness reads each program window from a text dump, but today it only knows about buttons, menus, persons, the status line, the message and the slider. A test cannot find an entry field or a drop-down list, read what a drop-down has chosen, click a given cell of a multi-column list, or tell which widget has the keyboard focus. Tests that type into dialogs and pick rows from lists need all of this, so the parsed screen should carry fields, lists and the focus, and tests should be able to look them up by id.

Today parseScreen splits each dump line into tab-separated fields and fills a ShownWindow by the kind in the first field. It knows "status", "message", "slider" and the other kinds handled earlier in the chain, and it silently skips any kind it does not recognise. The probe side will now write "field" lines (id, "entry" or "dropdown", rectangle, text), "list" lines (id, row-area rectangle, row height, space-separated column widths) and a "focus" line (class name, rectangle). Without parser branches for these, the lines are lost.

I add branches before "slider", each with a minimum field count so a short line is skipped instead of indexed out of range. A field is a drop-down exactly when its second column reads "dropdown". For lists I read the widths with an istringstream until extraction fails, so an empty width string gives an empty vector. Lookup follows the pattern of ShownWindow::person: a linear search by id that returns nullptr when nothing matches. I add field and list in the same way.

ShownList::cell gives a test a rectangle to click. Positions and columns both count from 1. The x coordinate adds the widths of the columns to the left. The y coordinate steps down by rowHeight per position. A column past the known widths gets width zero, and the loop stops at the vector's size, so a column past them causes no out-of-range read. A test should pin down that cell(1,1) starts at the row area's origin, that later columns and rows shift by the right widths and heights, and that the drop-down flag and text survive parsing.